The ELF dynamic test for the debug base only covers the failure path. It passes a null process to vx_bf_debug_base and checks that it returns 0 and logs "Failed to read debug base from <slot>". Nothing checks that, given a real process, the function reads the r_debug address from the DT_DEBUG slot of the loaded .dynamic and returns it. Now that a process can be attached to a test target, the test should cover both outcomes on a process: a successful read that returns the stored address, and an unreadable slot that returns 0 with the same error line.

The test today builds a binary with a DT_DEBUG entry and finds its index in .dynamic. It sets bf->map to 0x555555554000 and calls vx_bf_debug_base with nullptr. It expects 0 and the log line naming the slot address: map plus the section address plus 16 times the index plus 8. That only shows the address arithmetic and the error path. Probably the process side could not be built before. The accompanying work gives the library process reads elsewhere, for example section copies that now go through vx_process_section_read, so the real read path can be exercised now.

I want to drive it through the existing FakeTarget test helper rather than a null process. I compute the slot once and reuse it for both the memory setup and the expected message. I place an 8-byte little-endian word holding 0x7ffff7ffe118 at that slot. Then I open the fake as a vx_target and attach a vx_process to it, asserting each step and printing vx_error_message on an attach failure. The first check is that vx_bf_debug_base returns exactly that word. For the failure case I keep the same process and mark the slot range [slot, slot+8) as failing reads. I then expect 0 and the same "Failed to read debug base from %#llx" text in the captured log. The LogCapture starts only after the success call, so the log holds just the failing call.

The test must include the fake target header and release the process and then the target at the end. A null process would now be untested, but the interesting contract is reading through a live process. Whether the null-process path still logs the same way is worth a look separately.